The CPU page in the project's page set still opens as a placeholder, so users cannot view or edit the processor settings there, including clock frequencies. The page should show real controls that load and save the project's CPU values, as the FSet page already does.

Today `CreatePage` returns a `CPlaceholderView` for `kPageCpu`, just as it does for the engine and channel pages. Only `kPageFSet` gets a real view. The fix here is small: include the CPU view header and construct `CViewCPU(doc, pageIndex)` for that case, using the same constructor shape as `CViewFSet`. I leave the other placeholder pages alone. The page caption and index handling stay as they are.

The CPU view needs clock fields. Those may be line edits or editable combo boxes, so the shared exchange helpers need to handle combos too. `NumberFieldText` and `SetNumberFieldText` should read and write the combo's edit text. A new clock exchange loads the exact frequency form, or a zero text when the value is 0, and saves through the frequency reader. An enabled field that does not parse is refused with message 4013. A disabled field stores 0. Tests should check that the factory returns the CPU view for `kPageCpu` and that a clock saved unchanged round-trips to the same frequency.